The background job's interface is being reworked: each run gets a name, and the code that asks for a run is told directly how it ended. The job test in the views test suite is written against the old interface and will stop building. That test should be retired there, and its coverage should live with the window tests, where the command runner and its progress panel are already exercised. Nothing it checks should be lost: failure messages, limits, and silence after Cancel must all still be checked.

Today the views suite has its own test, jobsReportFailuresAndIgnoreWhatEndsAfterCancel. It builds a BackgroundJob, counts emissions of the finished signal, and starts work lambdas that take the cancel flag as a std::atomic<bool> plus a Progress. It checks three things. A thrown runtime_error becomes failure() with the exact message. A state limit from noteStates becomes a failure starting "The LR(1) collection has more than". A cancelled run reports its end once, at once, and says nothing when its work really stops later. The job is changing. start will take a name and a completion callback, the lambda will lose the atomic argument, and callers such as DiagramWindow will probably stop connecting to finished. So this test will no longer compile.

I could rewrite it in place, but the views suite is about diagrams, cells and listings, and only reaches the job through those windows. The window tests already drive the runner, its progress panel and the limit message. The job's own contract fits better beside them, so I am removing the test and the BackgroundJob.h include from this file. It stays out of the private slots list. The other includes here, such as those that served QThread::msleep or std::atomic, need a look to see whether anything else still uses them.

The replacement should pin down several things. A thrown error should report its exact text. A limit should be told apart from a plain failure, not just matched by message. Cancel should report the end once and immediately, with nothing more when the work later ends. It should also pin a new edge case: a run replaced by a newer start should be dropped without any report.